Each incremental frame starts by copying the settled picture into the frame, rectangle by rectangle and byte for byte, and copying the whole width of wide frames is costly. The backdrop copy should be cheaper, especially across long one-coloured stretches, while the frame it produces stays exactly the same.

Today SettledLayers holds the picture but nothing about its runs. Renderer::renderImage paints it through a QPainter when settle() asks for drawAnew, and renderPass later copies each redrawn rectangle out of settled_.picture() with copyPixels. That copy knows nothing about what the picture contains. Backdrops often have long runs of a single colour, and those could be filled instead of copied. I am giving SettledLayers a FlatRows member that measures the picture once, right after it is drawn. The copy then goes through copyTo, which uses those runs. Measuring at draw time keeps the cost out of every frame. Measuring inside copyTo would rescan the picture each time.

The measurement has to happen after the painter has finished, so the painter in renderImage needs its own scope before drawn() runs. forget() must also clear the runs. The test should fill rows with a flat run across the whole row, in the middle, at the start, at the end, nowhere, and as two runs. It should copy rectangles whose edges fall exactly on run bounds and compare the result with copyPixels byte for byte. It should also check that a picture of a different size than the one measured is copied unchanged.